The protected event overrides for drag-enter, drop and resize sit at the end of the class declaration, below a long list of button-action slots. They are easy to miss there. Group them with the other interface near the top, ahead of the slots, so the header reads more clearly.

Right now the declaration goes public methods, then the public Q_SLOTS block (Event_Open, Event_DropObject, the button actions down to btnExportCSV_Action and btnExportMySQL_Action), then a protected block with dragEnterEvent, dropEvent and resizeEvent, then private helpers like buildControls. The overrides are part of how the window reacts to drops and resizing, which ties them closely to Event_DropObject. Burying them after the action slots makes them hard to find. I'll move the protected block up so it sits right after showEmptyTable and before the slots section.

This is purely a reordering. The signatures stay the same and still use override. Access stays protected, so callers and subclasses see no difference. moc doesn't care whether the protected section comes before or after the slots section. No definitions or other files need to change. Building the project and checking that drag-and-drop and resizing still work is enough.